The white-list, black-list and trusted-topic functions take the whole program `Context`, but all they use from it is the mail database, plus a log when white-listing a sender. This hides what they really depend on. It also forces callers and tests to build a full context just to ask whether an address is listed, and it ties `MailDatabase` to `Context` as well. I want the list look-ups and list additions to take the database they work on, and the log where one is needed. I also want a `MailDatabase` to be buildable from a program folder. Behaviour must stay exactly the same.

Today `isWhiteListed`, `isBlackListed`, `isTrustedTopic`, `addToWhiteList`, `addToBlackList` and `whiteListSender` all take a `Context &`. The internal `addToList` shows the pattern. It normalises the address, then calls `MailDatabase::of(ctx).addListEntryUnlessPresent(...)`, so the context only serves to find the database. The tests follow suit: `db()` in the list tests returns `MailDatabase::of(*ctx)`, and a second database is built as `MailDatabase second(*other.ctx)`. A function that only reads or writes list rows should not need the settings, prompts and everything else a context carries.

I will change each of these functions to take a `MailDatabase &`. `addToList` then calls `db.addListEntryUnlessPresent` directly. `whiteListSender` is the one that also needs something else from the context. It reads a message file and probably logs when the file is missing or has no usable From line, so it takes the database and the log as two parameters. I prefer passing the log explicitly over passing the context for that one function, because the point is to stop these functions reaching into the context at all. For the same reason, `MailDatabase` should be constructible from a program folder path. The tests then build their second database as `MailDatabase second(other.ctx->programFolder())`.

`MailDatabase::of(Context&)` is probably no longer the right way into the database once this lands. The tests still need a way to get the database that belongs to a fixture's context. I will give them a small test-support helper, `test::databaseOf`, in a shared test header, rather than having each test reach through the context itself. Every test that used `MailDatabase::of` switches to it. That covers the list tests, the address-book import test with its `adder()` lambda, the end-to-end test that seeds the lists, and the database benchmark. Production callers of these functions, such as the filter chain and the manager's list commands, also need a look. They must now pass the database, and the log for `whiteListSender`, that they previously got through the context.

The behaviour of each function must not move. Matching rules stay as they are. The white list matches whole addresses, ignoring case. The black list and topics match a fragment anywhere, ignoring case. Null and empty entries never match. When the Topics table is missing, the first subject test creates it, emits `changed` once, and finds nothing. With the database file deleted, nothing matches, an add returns `ListAdd::Failed` with `lastError` set, and no file is recreated. A replaced file is read afresh. Adding returns `NoAddress` for an empty or bracket-only address, `Present` for a case-insensitive duplicate and `Added` otherwise, and a missing message file gives `Failed`. None of that logic moves; only the way the database reaches the functions changes.

Because the functions now take the database directly, the tests call them with `db()`. This is the same object the assertions inspect through `listEntries`, `updateField` and `deleteAllRows`. There is then no question of the look-up and the check seeing different databases. `QSignalSpy` on `db()`'s `changed` signal still counts the emissions caused by the functions under test.

The existing tests already pin down all the behaviour above, so the main job is to make them compile against the new signatures and still pass unchanged in meaning. The test that replaces the database file matters in particular. It now builds its second database from a folder path, and it confirms that a database built that way creates the file and writes to it the way one built from a context did. The end-to-end and benchmark code exercise the same functions with the new arguments, which gives a wider check that nothing in the filter path depended on the context.